Replaying a long history is slower and more memory-hungry than it needs to be. Building the list of Rounds and closes copies every Round's timestamp and full entry out of the history's events, and an amended Round copies its new entry again. Folding then copies each entry once more into its row, and also rebuilds the whole player-set file for every Round. With many events this adds up. Replay should do less copying and allocation while giving exactly the same Rounds, closes, round numbers, tourney numbers and resulting file. It should also still report the same errors for bad Undo, Amend and Delete events.

At present `ItemsOf` walks the history's events and pushes an `Item` that holds its own `std::string when` and `recording::RoundEntry entry`. A Round copies both. A close copies the time with an empty entry. An amend overwrites the stored entry with another copy. `Fold` then builds a local `RoundRow` and copies `when` and `entry` into it. It replaces `r.file` with a freshly built optional from `FoldRound`, and finally pushes the row, moving it as it goes, into `r.rounds`, which grows without a reserve. The items are only a view of the events, so carrying copies of the entries is waste.

I want `Item` to point into the history instead: `const std::string* when` and `const recording::RoundEntry* entry`, with `nullptr` for a close's entry. Recording a Round then takes the address of `e.when` and `e.entry`, and an amend takes the address of `e.entry`. `Fold` copies an entry exactly once, into the row it keeps. I'll have `Fold` reserve `r.rounds` to `items.size()` and `emplace_back` the row up front. Because the row is now already in the vector, its number becomes `r.rounds.size()` rather than size plus one. When a file already exists, I assign into `*r.file` rather than rebuilding the optional. The first Round still goes through `FirstRoundFile`. On the parsing side, reserving `events` from the newline count keeps that vector from reallocating.

The cost is lifetime. The pointers are valid only while the history lives and is unchanged, so I'll say that on `Item`. Callers of `ItemsOf` probably all fold right away, but each one needs a look to make sure none keeps items past a change to `events`. A close must never have its entry read. `Fold` only reads `when` for closes, but a null entry would now crash rather than be empty. Tests should pin down unchanged behaviour. That covers round numbering after closes, and an amended Round showing its new entry. It should also cover closes that lapse with no open Tourney, and `closedAfterBaseline` against `closedAfter`.